The program's CPU time reading undercounts: it adds up only the threads alive at the moment of asking. Work done by threads that have already finished disappears from the total. The figure should cover the whole process, ended threads included, still excluding the measuring instrument's own threads.

Today ProgramCpu::seconds walks threadIds(), skips any thread id in instrument_, and sums threadCpuSeconds for the rest. A thread that has exited is no longer among the ids, so its CPU time drops out of the sum. Short-lived worker threads go uncounted, and the total can even fall between two readings. The process-wide counter from getrusage(RUSAGE_SELF) already includes ended threads. So I take its user plus system time, converting the seconds and microseconds fields to a double. Then I subtract threadCpuSeconds for each instrument thread. That also removes the need to list live threads in this method.

One edge case: if an instrument thread has already exited, I probably cannot read its time any more. Its share would then stay in the total, so I need to check what threadCpuSeconds returns for a missing tid. The two sources also differ slightly in granularity, so the result carries small noise. A test should run a worker thread to completion and check that the reading does not drop after the thread ends.